The High Priestess card falls short of the traditional image. Her temple sits against a plain night sky, and the pomegranate veil hangs almost the full height between the pillars, so the sea is never seen behind it. Her scroll is a small tilted object near one hand and has no name on it. Her pose does not read as a seated priestess holding the Tora in her lap.

The card should show:
- sky and sea behind the pillars, visible above a veil that reaches only to her shoulders;
- the scroll lying level across her lap, labelled TORA, held by one hand at its rolled end while her other hand rests on it;
- a clear solar cross on her breast.

It should be drawn with the same contoured woodcut finish and ground shadow as the other figures.

Right now `priestessTemple` fills the whole scene down to its bottom with `kNightSky`. It paints the veil as a fixed rectangle starting at y 58 and running from x 36 to 164, then adds the floor at 244 and the two pillars. `priestessFigure` builds the figure inline with `Hair::Long` and two arm gestures, `Forward` and `Down`. It draws the cross with ad-hoc sizes and places a scroll at `hand[0]` tilted by -30 degrees, then a fist and the moon. The lettering draws only B and J. Nothing there puts water behind the veil or ties the scroll to her lap, which is why the card reads wrong.

For the backdrop, I'll split the scene into two layers. A new sea layer paints morning sky down to a horizon at 104 and water from there to the floor top, then draws a thin distant horizon line in the sea's shade. The temple layer then only needs the veil, floor and pillars. I'll take the veil's horizontal extent from the pillar rectangles instead of repeating magic numbers, so it fits exactly between them. Its top moves down to 150, about shoulder height, and it reaches a few units past the floor top so no gap shows at the join. I'm naming the horizon, veil top and floor top as constants, and both layers use the floor top.

The scroll is the harder part. The lettering callback receives only the `CardFace`, yet it must place "TORA" on the visible part of the scroll. So the scroll's geometry can't live inside the figure painter. I'll build the figure in a `priestess()` function and derive the scroll's centre, length and rolled end purely from its `Body` (hips, seat height and unit). Both the painter and the lettering can then recompute the same positions. The arms are aimed with `reachTo`: the left hand makes a fist on the roll, and the right hand rests further along the sheet. The alternative, leaving the gestures as `Forward` and `Down` and moving the scroll to wherever the hands land, would keep the text placement fragile.

For her right arm to lie over the scroll, the scroll has to go down after the figure. The arm then has to be repainted on top of it. I'll do that by clipping a second `paintFigure` call to a limb shape from elbow to just short of the hand, then painting the resting hand. The sheet's right edge stops just past that hand, which gives the sense of it tucking under her arm into her robe. One edge case: if `reachTo` ever puts the right hand left of the roll, the sheet width goes negative. The current targets keep it positive, but it's worth asserting.

Everything in the figure will sit inside `style::paintContoured` with a `WoodcutFinish`, on top of a ground shadow, to match the other figures. The robe initializer gains a trailing `false`. I still need to check what that field means in `Robe` and that `Hair::Shoulder` and the `Features` fields behave as I expect.

A test should pin down several things:
- `reachTo` lands `hand[0]` on `scrollRoll` and `hand[1]` on its target;
- the sheet width is positive;
- the "TORA" anchor lies between the roll and the right hand, inside the sheet's height;
- the veil's left and right edges equal the inner pillar edges;
- the veil's bottom is below `kFloorTop`.